The soak test opens a real window and audio device when it runs. That makes it unusable on headless CI machines and noisy on desktops. Its default frame count is also hard-coded in the source. It should run without a display or sound by default, and the build should be able to set the default length, while explicit environment settings still win.

Today FramesWanted reads PIKORA_SOAK_FRAMES and otherwise returns a literal 24000. The comment beside it ties that number to the software renderer drawing about 60 frames a second. That is a machine-specific assumption baked into the source. I'll return a PIKORA_SOAK_DEFAULT_FRAMES macro instead, so the build system can choose a short default for CI and a long one for local soaks. The build files then have to define that macro, or the test won't compile. The environment variable still overrides it, and the existing clamp to at least 1 stays.

The SoakTest constructor goes straight into UseRealData and sets up the factory, so SDL picks whatever video and audio drivers it finds. Headless runners have none. Before anything initialises SDL, I'll call setenv for SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. Passing overwrite=0 keeps any value the user has already exported, so someone can still watch a soak in a real window. setenv is POSIX, and Windows builds would probably need a different call. That still needs a look. A test should check that the soak runs with DISPLAY unset and that a preset driver variable is not overwritten.